When an installer or a Windows update asks running programs to close (the Restart Manager), Lumidor's window answers the end-of-session request but the program keeps running. In that case Windows ends only the session and leaves the process alive. The program should then end by itself with exit code 0, store its session in the history, and leave no stale Session.dat behind. Otherwise it blocks the install or update.

Right now the handling of a Windows session end assumes that Windows kills the process once WM_ENDSESSION arrives. The shutdown sequence runs, and the window-callback test asserts that no close event ever comes. RunPhase keeps only a bool, endOfSessionWaits, for an end that arrives while the run is still starting. For a shutdown or logoff that is fine. When lParam carries ENDSESSION_CLOSEAPP, though, Windows does not end the process, so the program would sit there after shutting down. I want the kind of end carried through the platform layer as a SessionEndKind (ShutDown, LogOff, CloseApp). I also want a single EndWithWindowsSession(app, kind) that runs the shutdown sequence unless shutdownRan is already set, and that, for CloseApp only, makes the run end itself by producing a Close event. I prefer this to always posting a close, because for a real shutdown or logoff Windows still ends the process, and the existing cases should keep their behaviour. The deferred case needs the kind as well, so endOfSessionWaits becomes an optional kind instead of a bool.

Tests should pin down that a logoff behaves like a shutdown, and that CloseApp in either mode yields a Close event afterward. End to end, sending WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP must be answered with 1. After WM_ENDSESSION the process must exit with 0, History.dat must hold one entry, and Session.dat must no longer exist.